On the data logging page, rebuilding the column rows (SetTableCaptions, e.g. after a settings change or a new set of meter pins) throws away the operator's arrangement. The list goes back to the default order and every tick is cleared. The rebuild should keep the operator's order and ticks. A column that is new to the list should appear in its default place, after its neighbour, so the operator does not have to set up the columns again.

Today SetTableCaptions builds the grid fresh from the meter's captions. That is why the current test expects "Flow" back at the top and every inclusion number reset to "-" after a rebuild. The move and the tick the operator made earlier in the test are lost. I want the rebuild to merge instead of replace. Captions already in the grid keep their relative order and their checked state. A caption not seen before is inserted right after the caption that comes before it in the default list. I prefer this to appending new captions at the end, because a new pin belongs next to the other pins and not after whatever the operator dragged last.

The test should pin down both halves. First, after the move and a plain rebuild, the names read "Date/Time :", "Flow", "Filtered Flow (l/min)", "Total (litre)", "Pin 7 (NPN)", and "Flow" still carries number 1. Second, after a new pin "Pin 9 (NPN)" is pushed onto the meter and the grid is rebuilt, it lands after "Pin 7 (NPN)", unticked, and the other numbers stay as they were. The in-window test that stops the log on a settings change probably relies on the same behaviour, since it expects the grid order and ticks to survive, so it needs a look too.